The wave loads on submerged members and the added mass disagree about which parts of the column above the still-water level water acts on. Under WETYOK 3 and 4, a wholly dry element of the buoy top still takes a wave load but carries no added mass. The wave loads also misjudge an element that only touches the level: one that rises from it counts as submerged, and one that ends at it gets no waterline term. Wave loads should follow the same wetness rule as added mass, which depends on where an element sits in the column, not on its height.

Today the header keeps its own scheme for WETYOK: four constants, with MOMFOR folding 5 to 1, 6 to 2 and 4 to 3 through effectiveWetCode. Dry stretches of a crossing element are loaded unless the folded code is kWetNoDryLoad or kWetDryElements. A wholly dry element is skipped only under kWetNoDryLoad. So under 3 and 4 every wholly dry element is loaded, whatever member it belongs to. addsAddedMass reasons differently. It treats the buoy top as dry for 0, 3 and 4, and it treats the yoke (members after IPERCN) as wet for 3 and 4. The two rules are written separately and have drifted apart. Wetness needs a single definition, keyed on the part of the column, that both the added mass and the wave loads use.

The wet-element code is gaining that definition: partIsWet, elementPart and elementIsWet. MOMFOR only sees one element's geometry, so it cannot tell by itself whether that element belongs to the buoy top or the yoke. One option is to hand it the member index and the piercing indices and let it work out the part. I would rather have the caller say which part the member's above-water stretches belong to, through aboveWaterPart(n). So WavforArgs and MomforArgs each gain an ABOVEWATER field of type ColumnPart. WAVFOR passes it through, and MOMFOR asks partIsWet. The WETYOK constants go away, and the header includes the wet-elements header. Any remaining users of the old constants still need a look, and every caller that fills these argument structs must now set ABOVEWATER.

The waterline rule stays as it is: no term under 1, 4 or 5. It just becomes an explicit predicate instead of going through the folded code. The crossing test is where the edge cases are. With the current zTop * zBase >= 0, an element whose end sits exactly at the level counts as not crossing. Its dry flag then comes from zBase > 0 alone. As a result, an element rising from the level is treated as fully wet, and an element ending at it never gets a waterline term. I will call an element crossing when its lower end is below the level and its upper end is at or above it. Orientation will come from zTop > zBase, and an element is above the water when the sum of its end heights is positive. A crossing that leaves a zero-length dry stretch must not emit that stretch.

Tests should pin down several cases. Under WETYOK 3, a wholly dry buoy-top element should get zero force while a dry yoke element gets some. Under 0, a crossing element should load only its wet stretch. An element ending exactly at the level should get the waterline term, except under 1, 4 and 5. An element starting at the level and rising should be treated as above the water.